Today the window titles warn about unacknowledged shutdowns the same way everywhere: every window lists entries like "RVB 1 S2", relay code plus address plus sensor. That is noisy and repeats itself. The main window only needs to say which relays have a pending shutdown, for example "RVB (1)". A relay's own window already shows which relay it is, so its title only needs to list the sensors that shut down, for example "S3, S1, S2". The tests should check these new titles.

Right now atualizaTitulos uses one lambda for every window. For each pending event it formats "code address S<sensor>", removes duplicates, and appends the list after "  —  DESLIGAMENTO NÃO RECONHECIDO: ". The main window gets the full list and each relay window gets its own subset, so the relay's name shows up again in its own title. I am splitting this into two lists. The main window gets relays as "CODE (address)", without duplicates, so a relay with several sensors pending appears once. Each relay window gets "S<n>" per pending event of that device, also without duplicates, and in the order the events are pending. If a list is empty, that window gets no suffix.

The tests asserted the old strings, so they need updating. In reconhecimentoLimpaTitulos, the main title should end with the warning followed by "RVB (<Modelo_RVB().defaultAddress>)", and the RVB window should end with the warning followed by "S3". I will use endsWith rather than contains, so that nothing trails the list. RVA's title must still have no warning. In the test that then reads Read_RVB_ST_DTA, I will stop looking for the old "RVB addr S2" text in the main window. Instead I will wait until the RVB window ends with "S3, S1, S2". That pins down both the accumulation order and the per-relay scoping. It also confirms that adding a sensor does not raise the alert count.